The PNG converter's per-file conversion reports its outcome through a struct carrying a success flag, an error string and the converted file's details together. A caller can read the PNG path or the warning after a failure, or forget to check the flag. Nothing ties the error to the failed case. Elsewhere in the project, fallible operations such as the CSV export already return either a value or the reason for failure. Bring the conversion into line with that, so failure and success cannot be confused. The messages and the on-disk behaviour must stay exactly as they are.

Today ConvertToPng fills a FileConversion. On each failure path it sets result.error to a "cannot read …" or "cannot write …" message and returns early. It sets result.converted to true only once the PNG is written, and it may also carry a warning and the pngPath. The callers in the command-line main and the fuzzer check converted and then read error, warning or pngPath from the same object. That shape allows a pngPath to sit next to an error, and it relies on discipline for the flag. The project already has Expected and Unexpected in common/expected.h, and ExportCsv uses them. I'm also moving ParseConvertArguments and WriteBitmap24 off their own result structs in the same sweep.

My plan is to return Expected<ConvertedPng, QString>. The success struct keeps pngPath and warning and loses the error and converted fields. I considered keeping a struct with an optional error, but that leaves the same ambiguity. Expected makes the caller test it before dereferencing. A small failure lambda wrapping Unexpected<QString> keeps each early return to one statement. The name-taken case still appends " (it is not replaced)" before returning, so I build that string in a local first.

Edge cases: pngPath is computed before any failure and is used inside the write error messages, so it stays on the local result. The source is deleted only after a successful write, and that ordering doesn't change. A failed delete after success is probably reported through warning. That would still be a success value with a warning, so the caller must keep printing warnings from the value.

Callers have to change too. main now uses !conversion, conversion.error() and conversion->warning and pngPath. The fuzzer checks !conversion and that error() is non-empty, and it keeps its check that no PNG exists and the bitmap is intact. The header needs the new return type and the include. Tests should pin down that every failure yields a non-empty error, leaves no PNG behind and keeps the source, and that the message texts are unchanged.